The listing path of the command-line query tool still lets the surname listing pop up its own message boxes when a data disk or index is missing. Other callers are being moved to showing a listing's messages themselves. The tool should show what the listing reports, and the disk prompt should be chosen by the tool rather than passed as a bare true.

Today RunList calls surname_listing::List with the option pair {options.allDatabases, true}, where the second member tells the listing to prompt for the disk. The listing seems to show any complaint itself. The other callers are being reworked: the tests now pass {} or testing_support::BoxPrompt() as that second member, and wrap the calls that pass BoxPrompt() in a helper that runs platform::Tell(outcome.messages). That suggests ListingOutcome now carries its messages and a prompt object replaces the flag. So I pass DiskPromptOfTool() and call platform::Tell(outcome.messages) right after the listing, before the check for a cancel. That way a cancelled or failed listing still shows why.

The cancel return, the notes about skipped databases and the early return on outcome.error stay as they are. The comment needs a small rewording, since the failure's text now reaches stderr through the tell and not from inside the listing. The tests should pin down two things: with an empty prompt, nothing is shown; with a prompt, a missing congen.tre gives exactly one box with the expected text. I still need to check what DiskPromptOfTool returns for this tool.